A user's choice of which comets to show is not remembered. Each time the catalogue is loaded, or the comet file is reloaded, that choice is lost. The selection should be read back from the settings file on a full load and on a comet reload, just as the comet magnitude limit already is, so the user keeps the same set of comets.

Today `systeme::load` reads the catalogue settings, the place settings and `cometMagLimit` from the ini, then calls `createSatells()`. `reloadComets` refreshes only `cometMagLimit` from `resolveIniPath(iniPath)`. Nothing restores which comets are selected, so any selection falls back to its default after either path runs. I want a separate reader, kept in its own comet-selection unit, that takes the ini and the `systeme` and applies the stored selection. Writing the selection probably needs the same atomic ini writing that profile.cpp now gets from a shared atomic-file helper rather than its own private copy.

The reader has to run after the comets exist. On reload it runs right after the new comet list is loaded, so any name in the stored selection that no longer matches a comet should probably just be skipped. In `load` it runs before `createSatells()`, and I still need to check that it does not depend on anything that call sets up. A test should save a selection, reload the comets, and check that the same comets stay selected. It should also check that an ini with no stored selection leaves the defaults alone.